Scoring a week reads each member's pick sheet with its own database query, so one week costs one query per member. Score a whole week from a single pass over that week's picks instead, keyed by member, so per-week scoring gets faster without changing any results.

Right now ReadPickSheet takes a WeekID and a MemID and fills in the selections for that one member through its own recordset, which it then closes. Any loop over members therefore opens and closes a query against tblPicks for every member. I want one query per week: select MemID, Selections and TiePoints for the WeekID and build an unordered_map from member ID to a PickSheet that holds the selection text and the raw tie-points Variant. I keep TiePoints as a Variant, not a long, because ScorePicks already handles a null by treating it as 0. Converting early would lose that null check. MemID goes through scoring::WholeOf, probably so the key matches the integer IDs used elsewhere.

A member with no row simply has no entry in the map. Callers have to treat a missing entry as no picks, not as an error, and the callers that loop over members still need to be switched over. A test should check that weekly totals come out the same as with the per-member path, and that both a null TiePoints and an absent member are handled.